The headless runner always opens the emulated CD device successfully. That leaves no way to exercise the game's paths for a machine whose CD drive is held by another program or one that has no usable drive. Those paths show different message boxes. Users need a command-line switch, `--cd-error in-use|other`, so scripted runs can reproduce each failure.

The headless backend now reports a CD open error through CdOpenError(), which returns options_.cd_open_error. That field defaults to 0, meaning the device opens. CdOpen in the CD player tells the failures apart. MCIERR_DEVICE_OPEN or MCIERR_MUST_USE_SHAREABLE adds the "close the other program using the CD" line to the message. Any other error shows only the no-CD-audio text. The runner's argument loop has no way to set the field, so only the success path can be driven from a run.

I'll map user-facing words to codes, not take raw numbers. "in-use" becomes MCIERR_DEVICE_OPEN, and "other" becomes MCIERR_HARDWARE, which stands for a machine without a drive. Anything else, including a missing value from value(), returns UsageError. I also need to extend kUsage. A test should check that each spelling reaches the matching message text, and that a bad value is rejected.